When a backup check is started while the database server is stopped, the user is asked whether to start it. The case where the user answers "Tak" is not covered. It should start the server and then check the chosen file itself, so that a file which is no backup is reported as such, not as a server problem. This needs a regression test.

The SerwerZatrzymanyPrzyPracy fixture already covers the stopped-server path. A test there shows that when the check is not carried out, the log records "wynik=nie wykonano: Serwer bazy danych". I am missing the other branch, where the user agrees to start the server. After that answer the check should not end on the server question. It should go on to judge the file. The file given in this fixture is probably not a real backup, so the single report shown should say "nie jest kopią bazy danych" and should not mention "Serwer bazy danych".

I script the question kPytanieOUruchomienie with "&Tak" on the test front end and trigger btnSprawdzClick through ObsluzZdarzenie. Then I assert four things: SerwerUruchomiony() is true, OstatnieSprawdzenieWykonane() is true, exactly one report is shown, and its text is as above. Checking the count first keeps a second report, such as a server error shown on top, from slipping through. At the end the test stops the server again through Instalacja()->ZatrzymajSerwer(), so the fixture's checks at teardown see the server in the state it started in. If the code doesn't yet carry the check forward after starting the server, that code also needs a look.